The mod-record code is hard to read because its names are cryptic. The launcher object is called Q2M. The entry points are modpro, savesettings, prodedit1 and prod6. The dialog fields are mname, fname, opcpt1, opcl1, opck1, cfgck, cfgfile and so on. A reader has to decode every name before following the logic. I want these functions, the launcher type they take, and the add/edit dialog fields to have names that say what they are and what they do. Behaviour, the record file format and the dialog's field keys should all stay exactly as they are.

Today the header declares a forward class Q2M, and every record operation except createRecord takes a Q2M&. modpro loads the selected mod's record into the main window while the mod list has focus. savesettings rewrites that record from the window's settings. prodedit1 rewrites a record after the edit dialog. prod6 deletes the selected record file. readForEdit and missingRecordPath also take Q2M&. ModFields holds the add/edit dialog values: mname, fname, three caption/prefix/check triples, cfgck and cfgfile. Each has a trailing comment explaining it. Those comments are the only place the meaning lives.

The cause is purely naming. The comments already say what each name means, so I can lift the meaning into the identifiers themselves. Q2M becomes Launcher, and the entry points become loadSelectedModRecord, saveModSettings, rewriteEditedRecord and deleteSelectedRecord. The fields become modName, folderName, option1Caption, option1Prefix, option1On (and likewise for options 2 and 3), extraCommandLineOn and extraCommandLine. The defaults stay the same: "Deathmatch", "xatrix", "opcpt1", "+" and 0. readForEdit and missingRecordPath already read well, so only their parameter type changes. I also drop the stray blank line after the save declaration.

I could add a layer of aliases and keep the old names callable, but that leaves two vocabularies in the codebase. Everything that uses these names is in the project, so a straight rename across all users is cleaner. The other choice would be to rename only the functions, leaving ModFields alone. That stops short, because the field names are the least readable part.

One edge case matters. The string keys in the dialog field tables ("mname", "fname", "opcpt1", "opck1", "cfgck" and the rest) probably name the dialog's controls. They must stay as they are; only the member pointers next to them change. The record layout table has to keep its 23 entries in the same order, with each entry repointed at the renamed member. Otherwise lines 1 to 12 would be read into or written from the wrong field. The kRecordLines and kDescriptorLines constants stay as they are. Some descriptive comments above the declarations still use the old labels (modpro:, savesettings:, prodedit1:, prod6:, fields.mname). I should look at those and decide whether to refresh them so they don't point readers at names that no longer exist.

Everything else has to move in step. The source file implementing these functions and its selectedRecord helper take Launcher&. That file reads launcher.state.modList, because the main-window state members are renamed alongside: List2 becomes modList, sfrag becomes fragLimit, and TextId/CheckId values become names like FragLimit and WeaponsStay. The field-table header is repointed. The tests change too: ctfFields sets the new members, the fixture calls launcher.modListFocusGained and loadModList, and the test names describe behaviour instead of "Modpro". Any other caller of the old names still needs a look so the build stays whole.

Since behaviour must not change, the existing tests are the check, under their new names. Loading the ctf record should still fill every setting, leave option 2 hidden, and enable the mod controls. It should write the record zero times and show no message. Selecting without focus should still do nothing. A round trip through the dialog field tables with the unchanged keys would confirm that each key still maps to the same logical field.